Every read query in CodingStore steps its statement with the same hand-written pattern: loop while sqlite3_step returns SQLITE_ROW, keep the result code in a local, and after the loop call failRead if the code is not SQLITE_DONE. The single-row lookups carry their own three-way variant. This is repeated across texts, segment lookups, summaries, codings, list values and the export loop, so a new query can easily leave out the error check and quietly return partial results. I want the stepping and its error handling defined once, with the same behaviour everywhere.

Today each read method in CodingStore prepares a Statement, binds its parameters and then drives sqlite3_step directly. The multi-row methods (texts, segmentKeys, summaries, codings, listValues and the block loop inside exportRows) declare an int rc, loop while it equals SQLITE_ROW, and call failRead afterwards if rc is not SQLITE_DONE. The single-row methods, segmentText and nextUncoded, step once, return std::nullopt on SQLITE_DONE, call failRead on anything other than SQLITE_ROW, and otherwise read column 0. The logic is correct in every spot, but it is the same five lines copied many times, and the stray rc variable is easy to get wrong.

I'll add a private member, step(sqlite3_stmt*), declared in the header next to prepare and failRead. It returns true on SQLITE_ROW, returns false on SQLITE_DONE, and calls failRead on any other code. failRead is [[noreturn]], so the final return false is only reached on SQLITE_DONE. With that in place, every multi-row loop becomes a plain while over step(stmt) with no trailing check, and each single-row lookup becomes a check that returns nullopt when step gives false. I'll document the contract in the header comment: true on a row, false at the end, throws on failure.

I'm keeping it a member function, not a free helper, because failRead reads sqlite3_errcode from m_db->handle() and needs the object. An iterator wrapper or a callback-per-row helper would also remove the duplication. But the row bodies differ a lot, and exportRows returns out of the middle of its loop, so a boolean step keeps every loop body as it is with the least disruption. Making failRead take rc as an argument isn't needed, because it already derives the code from the connection.

The edge cases need care. In exportRows the loop can end early through the callback's return, and after a normal end the code still calls sqlite3_reset to finish the block. The failure check used to sit between the loop and the reset. Now it happens inside step, before control leaves the loop, so the order stays the same: a failure throws before the reset, just as before. I'll also check that sqlite3_errcode still reports the step failure at the moment failRead runs. It should, since nothing calls into the connection between the failing step and the throw. For the single-row lookups, a statement that fails still throws instead of returning a value, as it did before, and an empty result still gives nullopt.

Write paths are not touched. They use failWrite with an explicit code and have different semantics, so I'll leave them alone. Any other read method that steps by hand should probably be moved onto step as well; I'll look for remaining direct sqlite3_step calls in this file.

Tests should pin the observable behaviour. Each listing method should return every row in order. segmentText and nextUncoded should return nullopt when no row matches and the value when one does. exportRows should still walk across block boundaries and stop when the callback asks it to. A step failure, for example from a database closed or corrupted underneath, should still reach failRead and throw rather than hand back a truncated vector.